When a folder is handed in as a conversion source, the engine passes it on to a converter. That converter then fails in whatever way it happens to. The user should instead get a clear message that the source is a folder and that they should choose the files inside it.

Right now ConversionEngine::convert logs the start of the job, creates the output directory, and then dispatches by format. Nothing checks whether job.sourceURL is a directory. A folder's name can look like a file name with a matching extension, so a converter is left to hit the problem itself. The resulting error is probably misleading, such as a read failure or a corrupt-file report. I want one early check in the engine rather than a check in every converter, since the check does not depend on format.

I'll test fs::is_directory on the source with the error_code overload. If the check errors, it returns false and the existing path carries on. The test goes before create_directories, so a rejected job leaves no output folder behind. I'll log an error and throw a new ConversionError::sourceIsFolder carrying lastPathComponent of the source. That needs a new Kind value, a factory, and message text in the error files. A test should pin down that a directory whose name ends in a supported extension raises sourceIsFolder and that no output directory gets created.